Several GUI test fixtures repeat the same setup. Each makes a temporary directory, fake prompts and sounds, and fills in MainWindowOptions with a tool.ini path before it calls createAppWindows. I want one shared way to build the tool in tests, so the copies stop drifting and new tests stay short.

Today ConnectionWidgets holds its own QTemporaryDir, FakePrompts, FakeSounds and ToolHandle w. Its SetUp builds MainWindowOptions with settingsPath set to dir.filePath("tool.ini") and fills in prompts and sounds, then calls createAppWindows. The main-window Fixture, Assembly, MainWindowButtons and WaveBindingFixture do the same thing. The main-window Fixture also has an iniPath() helper. I plan to move those members and that construction into a helper base, test::ToolFixture, with a createTool() method. Each fixture then inherits it next to ::testing::Test. I use a mixin and not a gtest fixture base, because it leaves each test free to decide when to build. Some fixtures build in SetUp and some in create(), and Assembly shows and waits for the window afterwards.

The body of each test keeps using the names w, prompts, sounds and dir, so the base must expose them under exactly those names. The base also has to keep tool.ini as the settings file. Tests that use iniPath(), probably in the main-window file, need that helper to live in the base, and I still need to check that. After the move, each suite should pass without changes, and every fixture should still get a fresh temporary directory.